Importing a page today means the HTTP client gathers the whole body as text before anything looks at it. For pages many megabytes large that costs memory, and callers pass buffers back and forth just to reuse it. Page import only needs to scan the body for links between two markers. It should be able to read the body as it arrives and never hold the whole page, while plain text fetching keeps working as before.

Right now `get` takes a `memory` string whose storage is reused for the decoded text. `request` also keeps the last body's bytes in `m_bodyMemory`, so a multi-megabyte page is not allocated from the system every time. That saves allocations, but it still holds a whole page, and the old copy, for the client's life. I want to drop the memory-passing and add a second `get` overload that takes a sink with two callbacks. `begin` gets the Content-Type and the length, and `take` gets each piece. That makes the reuse trick unnecessary, so `m_bodyMemory` and the `memory` parameter go. The client holds only a pointer, `m_sink`, set for the call and cleared by a scope guard even when it throws. Failures keep the same exceptions: HttpError when nothing was received, HttpProtocolError outside the 200s.

In `onHeader`, the sink's `begin` is called only for a status in the 200s, after the size check, and ahead of the decode-as-it-comes path. When the body is compressed I report -1, because it unpacks to more than Content-Length says. `onBody` hands each piece to `take` before the decoder branch. PageImport then scans with a PageScanner instead of passing memory, and its Result is built field by field. The test should check that type and length arrive first, that the body arrives whole in more than one piece, that a gzip reply gives -1 and the same body, and that a 404 throws without calling `begin`.